Firmware updates take noticeably longer than they should because the progress display is refreshed on every single block that is transferred, even when nothing visible has changed. The "Updating Firmware.." label, the percentage text and the progress bar all get rewritten constantly. The display should still track progress accurately, but it should stop slowing the transfer down.

Right now OnProgressStep runs once per block. Each time, it calls SetDlgItemTextW for IDC_STATIC_UPDATING with the same fixed string, formats g_szPercent and writes it into IDC_STATIC_STATUS, and sends PBM_SETPOS with percent + 3. The percentage is an integer computed from blocks and g_nProgressTotal, so it changes much less often than the block count does. Most calls therefore force a repaint of text and bar values that are already there, and that repaint cost adds up over the whole transfer.

I want to skip a write when the control already holds that value. For the two static controls, I'll read the current text with GetDlgItemTextW into a 64-character buffer and compare it with lstrcmpW. If the read returns 0, meaning the control is empty or the read failed, I'll fall through and write, so an empty label still gets set. Text longer than the buffer would be truncated, so it never compares equal and still gets written; both strings used here are short. For the progress bar, I'll compare PBM_GETPOS against percent + 3 before sending PBM_SETPOS. The bar's range probably needs a look, because if percent + 3 goes past the maximum, the clamped position never matches and the set happens every time. That case is harmless, just no faster. The Show call stays as it is. A test should confirm that repeated steps at the same percentage leave the text and position unchanged and trigger no extra sets, and that each new percentage still updates the display.